On a file system that ignores case, a case-only rename runs as two renames through a hidden temporary name. The rename log records only old→new. If the second step fails and the entry can't be put back, it stays at the temporary name. Nothing reports that, and Ctrl+Z can't find the entry. Every step that reaches the disk should be logged, and a stranded entry should be visible and undoable.

Today `moveCaseOnly` keeps the temporary name in a local and returns only an errno. When the second step fails, it tries to restore the old name but ignores whether that worked. The caller therefore can't tell whether the entry ended at the new name, back at the old one, or stuck at `.vantorel-<pid>-<n>`. `BatchRun::step` logs a single old→new record in every case. An ENOENT from the second step would also be reported as a missing source. There is a smaller issue too: the loop could pick a temporary name that the folder would take as equal to the old or new name under case folding.

I'll have the header declaration hand back the temporary name, empty when the first step failed, plus a three-way end state, instead of guessing the outcome from errno. The loop will skip names that are `equalButForCase` with either end. The renamer stores the temporary path and the end state in `RenameResult`. ENOENT counts as a missing source only when no temporary name was used. The entry's identity is read from the temporary name when the entry stayed there. Batch logging writes one record per step that reached the disk. The undo record points at the temporary path, so Ctrl+Z can take the entry back from there. Tests should cover each end state and the records it produces, and should check that a colliding temporary name is skipped.